The helpers that copy a cross-section of f beyond a thread's block in the parallel point sweeps are written out twice, identically, in two sweep sources. Any fix to the plane layout has to be made in both places. I want one shared definition, so both sweeps agree on the layout by construction.

Right now this file and another sweep source each define end_width, end_plane and copy_cross_section the same way. The plane has ynumber + 3 columns of znumber + 3 doubles, and the interior j and k of f[i] are copied into it at offset j * width + k. Their BlockEnds structs differ (a single above pointer here, an array of two there), but the copy itself does not. The duplication is the only issue. I could leave one copy and have the other file include it, but these are sweep kernels, not headers. The shared addressing header already holds what the solvers have in common, such as the per-thread scratch, so the copy fits there.

Once the helpers move into that header they need to be inline, and the header needs common/equation.h, probably because f is declared there. Its top comment should mention the end copies. Both sweep files then drop their local definitions. A serial-versus-parallel sweep comparison should still give the same result, with nothing else changing.